On Windows, reading a file through the virtual file system has no guard. It opens whatever the path names, reads it whole however large it is, and can wait for ever on a device or pipe. When it fails it gives no reason. Saving a file the user is editing always replaces it with a new one. That breaks links, drops the file's own security and attributes, and fails in a folder the user may not write even when the file itself is writable. Reads should be bounded and refuse non-files with a clear message. A user's save should go into the existing file itself.

Today `readFile` in the Win32 file system opens the host path with `CreateFileW` and `FILE_FLAG_SEQUENTIAL_SCAN`. It asks for the size only to reserve space, then appends 64 KB chunks until `ReadFile` returns zero. Nothing checks that the handle is a disk file, so a console or pipe name can block the reader. Nothing caps the size. Every failure returns `std::nullopt` with no reason. The POSIX `readFile` has the same shape. The registry-file reader separately carries its own careful version of all of this: a type check, a folder check and a size cap. That logic should live in one place.

So I am changing the interface. `readFile` takes a `ReadLimit` and an optional error string. On Windows it keeps only the drive mapping: an empty host path gets "cannot open … : no such drive", and everything else goes to the shared `readBoundedFile`. The registry reader then shrinks to a call with `readLimits::kRegistryFile`. That way the refusal of devices, folders and oversize files, and the wording of its messages, is the same for every caller. I am not patching the Win32 loop in place, because that would leave three copies to keep in step.

The other gap is saving. `writeFile` writes to a temporary file and renames it over the old one. That is right for crash safety, but it replaces a link instead of following it. It also gives the file fresh security and attributes, and it needs write access to the folder. For a user's own save I am adding `writeFileThrough`. In the base class it defaults to `writeFile`. On Windows, if the drive does not map or `attributesOf` reports no file, there is nothing to write through, so I fall back to `writeFile`. Otherwise I open the existing file with `OPEN_EXISTING` and `GENERIC_WRITE`, sharing only reads, and refuse anything that is not `FILE_TYPE_DISK` with `ERROR_INVALID_FUNCTION`.

The order of writes matters. If the new text is longer, I first extend the file to its final length with `SetFilePointerEx` and `SetEndOfFile`, so a full disk fails before any old byte is overwritten. Then I seek to the start and write in chunks of at most 1 << 30 bytes, since `WriteFile` takes a `DWORD`. After that I set the end again to truncate a shorter text, call `FlushFileBuffers`, and check that the close succeeds. Every failure reports `win32::errorText` of the code. This path gives up the all-or-nothing guarantee of the rename: a failure partway through the writes can still leave a mix. Growing the file first only narrows that window.

Tests should pin down several things. Reading a folder, a device name or a file over the limit should fail with a message naming the path. A registry file should still load. For `writeFileThrough`, a save through a link should leave the link in place and change the target. A read-only attribute or a custom ACL on the file should survive the save. Shrinking a file should truncate it exactly, and growing it should work. A path that does not exist yet should still be created through the ordinary `writeFile` path. The POSIX side needs matching tests, and every `readFile` caller needs a look to pick a suitable limit.